Cover pictures in sound files (album art) are handled as if they were ordinary video tracks. When a profile wants video, the still cover can be chosen as the output's video track. When the profile wants no video, the cover is simply lost. Either way a converted song loses its artwork or comes out with a bogus video stream. A cover should stay a cover. Keep one cover picture whenever the output format can hold it, whatever the profile does with video. Otherwise leave it out, and the reason should name the format and the picture's codec.

Today TPlanner walks the input streams and treats every AVMEDIA_TYPE_VIDEO stream the same way. The first one becomes plan_.Video when the profile wants video. Later ones are left out with "one video track is converted" when the plan maps tracks and the profile wants video. An attached picture is a video stream to libavformat, so in a song with artwork the cover can take the video slot. If the cover comes before the real picture in a film, it can also push the real video track out. With video unwanted, nothing keeps the cover at all. ApplyPlanAfterOpen also returns at once when Plan.MapsTracks is false, so a plan that maps nothing has no way to carry a cover.

I want covers sorted out before the video branch. IsCoverPicture from the cover-pictures header decides, and a separate PlanCover handles the stream. It keeps the first cover in plan_.Cover. A second cover is left out as "one cover picture is kept". When CoverKeepingOf(format_, codec) says ckNone, the cover is left out with a reason naming format_->name and the codec's name from avcodec_get_name. I pass the codec rather than only the format because a container may keep some picture codecs and not others. The profile's video wish plays no part here, because the cover belongs to the sound. I could have added a "skip covers" check inside the existing video condition instead. That would only drop covers, though, and the reason text would be wrong.

Room() must count the cover too, or the plan could go past kMaxOutputStreams by one. It already counts a video stream from task_.Probe.VideoStreamCount(). Whether that count includes cover streams still needs a look, since a cover could end up counted twice.

ApplyPlanAfterOpen needs a cover branch on both paths. Without track mapping it calls Task.AddCoverPicture and returns. With mapping it adds the cover after the subtitles. It adds a stream map only when AddCoverPicture returns true, meaning a picture stream was made. An attached-file cover returns false and needs no map. The transcoder side has to match. FindSource has to route a cover output to its own input stream, and ordinary outputs must never take a cover as their source. Norm detection must skip covers too. Those parts live elsewhere and come along with this.

Tests should pin down several cases. A song with a cover converted to a format that keeps covers still has exactly one cover, both with and without video wanted. Converting to a format that keeps none gives the "the … format keeps no … cover picture" reason. A second cover in the input gives "one cover picture is kept". A film whose cover comes before its real video still converts the real video. A file near the stream limit leaves the right track out for the limit once the cover is counted.